Tool plugins such as this drawing tool have their strokes run off the window's thread, but their process step still reads settings from tool-bar widgets the host owns. Those widgets can change or be deleted mid-stroke. The tool should read its settings once on the window thread before a stroke, then work only from that copy.

Today the host decides whether a stroke may run off the GUI thread through a strokework check on the tool's QObject. The tool's process step probably reads its settings straight from the widgets in settingsbar, a QPointer to a bar the host owns and may delete. Reading widgets from a worker thread is not allowed in Qt, and a widget can vanish between calls. The host now asks each tool for an interface through qobject_cast. It calls takesettings on the GUI thread after refreshdatainterface and before the stroke starts. Only tools that declare that interface get the off-thread path. So I derive from OffThreadTool, list it in Q_INTERFACES, and override takesettings.

takesettings stores what process needs in plain members. usable records that every widget was there. strengthdb holds the strength in dB, and usepressure records that the tablet button was down. If any widget is missing, usable stays false and process probably should draw nothing. The soft setting is read by nothing, so I don't copy it. takesettings itself still has to be written in the source file, and process has to read these members instead of the widgets. A test should check that a stroke uses the values taken at its start even if a widget changes mid-stroke. It should also check that a deleted bar makes process do nothing.